Going back in the emulator only works one step at a time. A user who wants to return to an earlier step count has to undo step by step, and when checkpoints are active each of those undos restores a checkpoint and replays. I want a single call that returns the machine to any reachable earlier step, behaving exactly like that many single undos.

Today retour_arriere takes one of two paths. When points is active it calls retour_par_reprise, which always aims at compteur_pas - 1: it restores the checkpoint, forgets what came after, and re-executes up to that step. Otherwise it pops one entry off histo. Reaching step N means calling it repeatedly, which is slow with checkpoints because each call restores and replays again. My plan is to have retour_par_reprise take the target step as a parameter and check it against points.debut() and compteur_pas. retour_arriere would then pass compteur_pas - 1, guarded so it does nothing at step 0, and a new revient_au_pas can pass the requested step straight through, giving one restore and one replay.

Without checkpoints, looping over retour_arriere is the simplest correct approach. Before doing anything, revient_au_pas must reject any target at or beyond the current step, and any target further back than pas_annulables() allows, and return 0 with the machine untouched. Tests should cover these cases. A jump of k steps must leave the same memory, ports and step count as k single undos, in both modes. A target equal to compteur_pas, or one past the undoable range, must return 0 and change nothing. One single undo must still behave as it did.